The test files break the formatting rule the rest of the project follows. Some lines run past the column limit, and some wraps don't match how the formatter would lay them out. Bring them into line so a formatter run leaves them unchanged and later diffs stay clean.

In the LetterTable test `ParsesRootsAndVolumePaths`, the loop over bad root strings puts its `EXPECT_EQ(DriveLetterOfRoot(bad), 0) << bad;` body on the same line as the `for`. That line probably runs past the column limit. The loop just below it, over bad volume paths, already puts its body on an indented next line. I'll move the first loop's body down in the same way so the two read alike. This changes only whitespace, so the set of rejected inputs and the assertions are unchanged.

The other test files have the same kind of drift and get the same treatment. Long `EXPECT_EQ` calls wrap, and `PlanCase` initializers get re-split. The trailing comments in `RestoreCase` get realigned. A few lines that were wrapped early are joined back up because they now fit. I'm leaving reflowing these by hand, one at a time, as a fallback. The right way is to run the formatter and keep its output, so a second run is a no-op. No new test is needed: the existing tests should still compile and pass unchanged.